The engine is about to present only the changed parts of a frame. Its tests can drive input into the X window, but they cannot check what the X server actually shows. They need to read the window's pixels, make sure the window is mapped, and cover and then uncover it. That is the only way to confirm that partial presents and exposure repaints leave the correct pixels on screen.

The header currently declares the XInput helper, which holds a display connection and a window id. It keeps Xlib out by forward-declaring _XDisplay. Because the engine will copy sub-rectangles of the back buffer instead of swapping whole frames, a test now has to compare the screen itself against a full replay. I'm adding three declarations. screenPixels returns 0xRRGGBB values row by row, and an empty vector when the window can't be read. showWindow maps the window and every ancestor up to the root. Cover is an RAII window laid over the target and raised, whose destruction exposes the target again.

Each helper opens its own connection rather than reusing XInput's. The engine's frames go over its connection, so tests should call WaitForScreen before reading. Reading an unviewable window raises an X error, so screenPixels needs to swallow it and return no pixels. Cover is non-copyable so the window is destroyed only once. The header also needs <vector>. Tests should pin down that the pixels after an uncover match those of a whole frame.